Every benchmark executable repeats the same startup in its own main: forcing the offscreen Qt platform when unset, creating the application, running Google Benchmark, and sometimes freeing shared fixtures. Some skip benchmark::Shutdown. The startup should live in one shared place so all benchmarks behave alike.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks. The CSV-import and recipient-screen benchmarks also call benchmark::Shutdown and reset a global fixture (g_import, g_screen) before returning. The text-shortening and log benchmarks call neither Shutdown nor any teardown. That drift is the real problem: every copy can diverge a little more. I'll move this into a shared header with one runner that takes argc, argv and an optional cleanup callable. Each main then becomes a single return.

The cleanup has to run while the QApplication still exists, after Shutdown. The old code reset the fixtures before app went out of scope, and g_import probably owns Qt objects. So the helper must call the callback inside the application's lifetime. Files without fixtures pass no callback. The other benchmark mains probably need the same switch, and that needs a check. A smoke run of each executable should confirm it still honours an existing QT_QPA_PLATFORM and exits cleanly with status 0.